Today the game can only be played with keyboard and mouse, and a connected gamepad is ignored. Players want to move, aim, attack and get around the menus with a pad. They also want a screen under Controls where they can remap each pad input, set the dead zone, restore the defaults, and have all of this saved alongside the key settings so it survives a restart.

The controls screen currently deals only in key mappings and the mouse threshold. Once the pad is supported, its mappings and dead zone need a place on that screen. I am giving the pad its own screen, reached by a new button on the controls dialog. I am not adding more rows to the existing dialog: its entries are addressed by index, and putting the button in free space next to Default Controls leaves every other entry where it was. While the controls screen waits for a key, a pad press must cancel the wait and leave the key unchanged, because a pad button cannot be stored as a key.

The pad screen shares the InputObj and GameSettings that ControlConfig is given, and ControlConfig creates it and destroys it. Leaving the pad screen has to save through saveControls, so the pad settings land in the same settings file. The test builds the screen, assigns button 9 to Pause, and sets the dead zone to 100. It then checks the label and dead-zone text, and checks that the saved file holds a [gamepad] section with those values next to the key lines. Last, it checks that restoring defaults brings back Button 7 for Pause and 32 for the dead zone, both in the text and in the slider's d2.